In a batch file, %~dp0 and the other path modifiers of %0 should always name the batch file itself. Today they go wrong once the batch runs cd, and inside a call :label they act on the label. Scripts use %~dp0 to find their own folder, so this breaks them.

Right now expandpercent applies pathmodifiers to argument(0) for %~...0. That argument is whatever %0 holds. In a call :label frame, %0 is ":f", so %~nx0 gives the label and not the file name. When %0 is a relative name, resolving it against the current folder goes wrong after a cd. The script struct keeps only the shown name. So I will have readscript store an absolute path, built from getcwd when the path is relative, and hand expandread a pointer to current->file->path. I am adding this as a defaulted self parameter rather than overwriting args[0], because a plain %0 must still expand to the label or to the name as the user typed it. Only %0 with modifiers reads self. When no batch is running, as on a cmd /c line, self stays null and nothing changes.

The test needs to check three things. %~dp0 must stay the same after md sub and cd sub. Inside call :f, %0 must still print ":f". %~nx0 there must print the file name, make.bat. The other files carry changes of their own alongside this one: lines becoming views into a content buffer, and copies of script being deleted. This parameter does not depend on them.